The serial setup dialogs each carry their own copy of the baud rate list, and some also copy the data bits, stop bits and parity lists. The copies can drift apart. Every dialog should offer the same choices from one shared source, so that an edit in one place reaches all of them.

Today TfmRadioPort fills cbBaud from an inline list of eleven rates, from "1200" to "115200". The SIO log dialogs build their lists in other ways: one takes them from a baud-rate helper and literal data-bits, stop-bits and parity lists, and the other keeps its own constexpr arrays. Nothing ties these copies together. I am moving the four lists into the existing line-settings header as inline constexpr arrays of const char*. That header already holds the parsers that turn this text into codes, so the choices and the code that reads them back sit side by side. Because the arrays are inline, every file that includes the header shares one definition without any linkage trouble.

In this dialog I include that header and add the rates to the combo box one at a time, since addItems needs a QStringList and not a C array. The rates and their order stay as they are, and so do the default index and any saved-setting lookup that depends on position. A test should check that cbBaud holds exactly the shared array, in the same order. The other dialogs need the same switch, and the old BaudRates.h helper can probably be dropped once nothing else includes it.